The upload socket code still carries a start flag copied from the classic Windows socket library. Every connect sets it and every failure or close clears it. POSIX sockets need no start-up, so `StartWinsock`, `EndBlocking` and `SocketStarted` only add state and calls that mean nothing. They should go, and callers should stop depending on them.

`UploadConnection::SendData` is also hard to follow. It tracks its progress through the pieces with loose counters mixed into the send loop. I want that bookkeeping to read as one clear unit, with the send behaviour left exactly as it is.

Right now a file-level `g_socketStarted` exists only to mimic the old start flag. `ConnectTo` calls `StartWinsock`, and its `fail` lambda calls `EndBlocking`. `Close` calls `EndBlocking` only when `fd_ >= 0`. The header's own comment admits that POSIX sockets need no start-up. Nothing in the connect, send or close paths reads the flag. I'll remove the three functions, their declarations and the global. I still need to check whether any test or other caller uses `SocketStarted`, because those uses have to go too. With the flag gone, `Close` reduces to `CloseFd(fd_)`, since `CloseFd` already ignores negative descriptors. It still resets `fd_` and `connectFailed_`.

`SendData` keeps two loose indexes, `piece` and `offset`. Three separate pieces of the loop work on them. One skips pieces that are finished or empty. One fills up to `kMaxVectors` iovecs from the remaining bytes. One walks the count that `sendmsg` returns forward through the pieces. What the loop is meant to do is simple: send with `MSG_NOSIGNAL`, grant the allowance again on every step forward, and retry on `EINTR`. That intent is buried under the index work.

I'll move the two indexes into a small cursor class in the anonymous namespace, with three operations: at-end, fill and advance. I could instead use lambdas inside `SendData`. That would keep the captured state and the loop tangled, and it would not give the bookkeeping a name of its own. The cursor takes the pieces span as an argument on each call rather than storing it, so it holds nothing but the two positions. `kMaxVectors` has to move to namespace scope, because the fill function's array-reference parameter needs it.

The edge cases have to behave as they do now. At-end first steps past any piece whose offset equals its size. That covers both empty pieces and fully sent ones. As a result, when it reports false the current piece has bytes left, and fill always produces at least one vector. Fill skips empty pieces later in the list, and they don't count toward the 64-vector cap. Advance moves to the next piece only when bytes remain to account for. A send that ends exactly at a piece boundary therefore leaves the cursor on that piece with a full offset, and the next at-end check moves past it. When advance crosses an empty piece, the step is zero, offset equals size and bytes remain, so it moves on instead of looping. A partial write inside one piece just bumps the offset.

The deadline handling stays untouched. I keep `allowance` computed once, `waiting.deadline` refreshed after each positive send, and the `sent` total, so the time and error paths behave the same. This part is purely a restructuring of the index arithmetic.

Tests should pin down the following:
- Several pieces with empty ones at the start, middle and end arrive intact and in order.
- More than 64 non-empty pieces force several `sendmsg` calls and still arrive complete.
- Partial writes land both inside a piece and exactly on a boundary. A socket pair with a small send buffer and a slow reader would probably produce this.
- An all-empty input sends zero bytes without calling into the socket.
- After a failed connect and after `Close`, the connection is back in its closed state, since the start-flag checks that used to cover this are going away.